The tuning window is bound to the concrete main window and the spare window. It reaches through them to send the scale tuning, keep its settings, report errors and copy its text line. That coupling makes it hard to build or test alone, and it keeps the global window pointers alive. The window should work only with the port, the settings store, a message box and a clipboard. It should never see the main window. Its behaviour should stay as it is today.

TForm2 currently takes a TForm1& and keeps it as m_form1. It also holds a TForm4* set through setMemoWindow, which it uses only to reach the memo that carries the text line to the clipboard. It defines its own RetryOrder enum for SendScaleTuningWithRetry, so the wait-then-prepare versus prepare-then-wait sequencing probably lives in this window or in free GS helpers that poke the port's driver, waits and result directly. The clean cut is to give the window a WindowContext instead. That is a plain struct of references to the MidiPort, SettingsFile, MessageBox and Clipboard, and m_context stores it by value. The window then keeps only the QPlainTextEdit* memo it needs. I could have passed narrower pieces of TForm1, but that would still tie the window to the main window's shape. Routing everything through the context also lets the global Form1..Form4 pointers go.

The retry logic moves onto MidiPort as SendGsDataSet and sendGsDataSetWithRetry, and MidiPort::RetryOrder replaces the local enum. Once callers no longer need them, MidiPort's driver(), waits() and setMidiResult() accessors can be dropped. Whatever constructs TForm2 and wires up the memo has to change, and the other windows probably follow the same pattern. Tests should pin the exact event order for both retry orders. They should also check that the retry count stops at the first success and caps at the attempt limit, that an 800 ms wait follows every failure plus once more, and that the retrying form leaves midiResult untouched while the single-shot form records it.